The cleaner's unit tests mix two jobs. Next to the worked examples of comment removal, they also try to pin the whole rule set by sweeping it: where the header ends, how every kind of line end is normalised to CR LF, and that every byte value passes through unchanged. The cleaner's fuzz harness already checks those same rules against an independent reading, so today they have to be kept right in two places. I want the unit tests to hold only readable worked examples, with a note that says where the full rules are checked.

Right now the cleaner test file has a parameterised set of code cases, ending with SecondByteUnderscore and LeadByteBeforeLineEnd. After it come three standalone tests. HeaderEndsAtTheFirstLineWithoutAttributeAfterOne covers several things: nothing is cut before an Attribute line, the word matches in any letter case and inside a name, full-width letters do not match, and a later Attribute line does not send the cleaner back into the header. EveryLineEndsWithCrLf feeds in LF, a lone CR, CR CR LF, a missing final line end and a lead byte just before LF. CarriesEveryOtherByteThroughUnchanged builds a string literal that holds every byte except CR, LF and the quote.

These three are sweeps of the rules, not examples. According to the file's own framing, the fuzz target for the cleaner compares the cleaner against an independent reading of header lines, line ends, every byte value and code pages. Keeping hand-written sweeps beside it means any rule change has to be edited twice, and a partial sweep can look like full coverage when it isn't. So I'm dropping the sweeps and keeping the worked examples. I'm not folding them into the parameterised suite, because that would keep the duplication and only change its shape.

Before I delete anything, I need to check that the fuzz harness really exercises the removed edge cases. That means lone CR and LF, CR followed by CR LF, input with no final line end, and empty input. It also means an Attribute match that ignores case, full-width letters that don't match, and staying in code after a later Attribute line. Finally it means lead bytes inside a literal, and 0xFE and 0xFF as single bytes before a closing quote. The kept LeadByteBeforeLineEnd case still shows the lead-byte-before-CR-LF behaviour as an example. Whatever the harness doesn't reach, I either add to it or keep here as an example.

The same split applies in the project file tests. There, line order, the key-alone failure with its line number, and the path-part functions move to that project's fuzz reading, and the file gets a matching header comment. The cleanup is not a new test. What matters is that both suites still build without now-unused helpers or includes, that the remaining parameterised cases pass unchanged, and that the fuzz targets run cleanly on the rules the unit tests no longer list.